The test page's command buttons and sample print still treat "serial port" as one process-wide setting, and their actions answer with a bare true or false. The serial choice should follow the connection the page actually uses, so that two pages or two test rigs in the same process can differ. The actions should also report a clearer outcome, telling apart whether a click was handled and whether the action succeeded. The existing test-page and sample-print tests must keep checking the same behaviour: when the serial pause happens and when it does not, the messages shown, and hang-ups mid-write.

Today the test-page tests switch serial mode with a scoped `tst::SerialFlag serial(true)`. That sets a global which `PauseOnSerial` reads through `SerialPortFlag()`. The `Rig` helpers pass the page's bool results straight through: `Press` returns what `OnControl` returns, and `Command` and `Print` return what `SendTestCommand` and `RunSamplePrint` return. The page code is moving to a link-based connection. `PauseOnSerial` now asks the `Link` for `SerialMode()`, `OnControl` returns a `ControlResult`, and the two actions return an `ActionResult`. So the test file has to follow, both in how it reads results and in how it sets serial mode.

For results, I keep the `Rig` helpers returning bool so that none of the test bodies change. `Press` reports whether the page took the click, through `.handled`. `Command` and `Print` report whether the port took everything, through `.ok()`. That matches the meaning the comments above them already give, and the many `EXPECT_TRUE`/`EXPECT_FALSE` lines elsewhere stay as they are.

For serial mode, the global flag no longer decides anything, so setting it would silently turn the pause checks into checks of non-serial behaviour. Serial is now set on each rig's context, through `ctx.link.serial = true`, right after the rig is built. My guess is that this is what the link's `SerialMode()` ends up reading, though I should confirm how the context feeds the link. I could instead give `Rig` a constructor parameter. But assigning after construction keeps the `Rig` signature as it is and shows at each test which rigs are serial.

The edge cases are about covering every rig that needs it. In `SerialPortPausesAfterAWrittenLineOnly` there are two rigs. The second one, `gone`, must be serial as well, otherwise "no pause after a hang-up" would pass for the wrong reason. In `NoJobForOtherLanguagesOrNoAnswer` the rig is built inside the loop, so the setting goes inside the loop too, once per model, including the silent one. In `KnownNamedPrinterIsNotAskedAgain` the comment about the printer's answer not mattering moves onto the new line. Its meaning stays the same: the model string there is irrelevant.

The tests should pin down the following. With a serial link, a written command line is followed by exactly one pause of 100. A hang-up during the probe or during the job closes the port with no pause. The no-template path still shows `kMsgNoTemplate` and still pauses once on serial. The non-serial tests should keep seeing no pause at all now that nothing global is set. Any remaining users of `tst::SerialFlag` in other test files probably need the same treatment.